Starting the web security layer brings up only the base security layer beneath it. Web features depend on the TLS layer, which never gets started. The web layer should start and stop on top of TLS so its dependencies are ready and torn down in the right order.

Right now StartScWeb calls StartScBase and then starts the gScWeb unit group. StopScWeb stops gScWeb and then calls StopScBase. So the web layer assumes only the base layer is below it. The web units need TLS. Since nothing in this startup path starts TLS, anything relying on it would find it uninitialized unless some caller happened to start it separately. The fix is to make the web layer depend directly on the TLS layer: include ScTLSLayer.h in place of ScBaseLayer.h, call StartScTLS before gScWeb.Start, and call StopScTLS after gScWeb.Stop. That keeps the mirrored order, with lower layers up first and down last.

I'm replacing the base call rather than adding TLS alongside it. I expect StartScTLS already starts the base layer itself, but I still need to confirm that. If it doesn't, dropping StartScBase would leave base uninitialized. I also need to check whether these start calls tolerate being made twice, in case other callers start TLS or base too. A test should start and stop the web layer and check that TLS is running while the web units run, and that it is stopped only after they are.